The source formatting has drifted across the backtest, explain, draw-history, scheme and report code. Trailing comments on struct members sit at different columns, some with one space before the `//` and some with more. Some lines run past the width the rest of the code keeps to, while some declarations wrap well before it. This makes every later change noisier to review, because reformatting gets mixed in with real edits. I want the code brought to one consistent layout that a formatter can keep, with no change in behaviour at all.

In this header the members of `DrawOutcome`, `ColumnOutcome`, `BacktestSummary` and `BacktestReport` carry trailing comments. Those comments start at whatever column each line's author picked. `tailProbability` has a long run of spaces before its comment, `columns` has a single space, and `resultSize` and `candidateCount` don't line up. The `backtestRun` and `backtest` declarations break after the second parameter even though more would fit. Elsewhere it goes the other way. The `explain` overload without steps, the `parseSingleNumber` byte test, `checkPositionSets`, and several expressions in the backtest and report code run past the width the rest of the code respects.

I would rather not tidy these by hand. Hand fixes drift again with the next edit, and they never match each other exactly. Instead I'll run the project's formatter over every affected file in one go and accept its output. It puts two spaces before a trailing comment and aligns consecutive comments into one column. It also fills a parameter list up to the limit before breaking, and breaks long expressions at operators or after `=`. A formatter-only pass also keeps the change easy to review: nothing but whitespace should move.

The risk is small but worth checking. No token may change, including the Chinese literals in the report strings and the byte constants in the full-width digit check. The declarations of `backtestRun`, `backtest` and `explain` must still match their definitions, since only line breaks move. Comment text has to stay word for word. The formatter may choose differently where a ternary or a long condition is split. I'll read those spots to confirm the operator grouping reads the same as before, because precedence itself cannot change.

The code should build cleanly before and after, and whatever tests the project has should pass with no edits to them. The useful extra check is a formatter dry run over the touched files. It should report no differences, so later changes that reintroduce drift show up at once. I'll also compare the changed files while ignoring whitespace, and expect nothing to show.